The form runner (READ over input fields) draws and reads straight from the Terminal. Because of that it bypasses the windowing toolkit, and several things stop working while a form waits for input. A window opened over the form, for example by a hot key's lookup list, does not save and restore what is under it. Bound keys and the status-bar timer do not run. A menu choice made during the wait has no way to reach the caller. Forms should work through the toolkit like the rest of the screen layer. A pending menu choice should end the form cleanly so the caller can act on it.

Right now Form holds a Terminal& and does everything through it. PutText writes cells to the terminal, the Active field's Draw sets the cursor, shows it and flushes, and hot keys get the Terminal in their callback. The Toolkit is the layer that keeps track of windows and runs bound keys and the status-bar timer while it waits for a key. So a form that talks to the raw terminal sits outside all of that. A lookup opened from a hot key can't restore the form underneath, and nothing ticks while READ is blocked. The fix I want is to have Form take and hold a Toolkit& (tk_) in place of the terminal. The Toolkit evidently offers Put, SetCursor, ShowCursor and Flush, because the drawing code only needs those. I could wrap the terminal inside Form or pass both objects in, but passing only the toolkit keeps a single path to the screen, and no caller can draw around it.

The HotKey callback signature changes to take a Toolkit&. This breaks every hot key that is registered today, such as the lookup list and the calculator, so those need a look and an update. Every place that builds a Form needs a Toolkit built over its terminal. The tests do this by constructing Toolkit tk{term} next to the VirtualTerminal, and in the loop case a fresh Toolkit k(t) for each terminal.

Once reads go through the toolkit, a menu choice can arrive as Key::Menu. Treating it as an ordinary key would be wrong. I'll add FormEnd::kMenu, which ends the form like an exit key without running VALID, and leave the pending choice with Toolkit::menu_request() so the caller can unwind. Tests should pin down that the existing behaviour is unchanged through the toolkit: the cells and attributes written, the cursor position, and the end codes. A new test should check that Key::Menu yields kMenu without VALID being called.